`cratewise list` prints only each level's number, size, box count and state, for example "Ready" or "Irregular". It does not say why a level is Impossible or Irregular, and it does not show the level's title. When a text holds no usable level, list, solve, batch and check all fail with the same bare "Levels are not loaded.", even when the cause is simple, such as a missing goal or only two rows. Users should see each level's title and the reason for its verdict. When nothing loads, they should be told why, for a file, for standard input, and for a folder.

Today a list line is the padded number, the bracketed "width*height(boxes)" and a state word, and nothing more. For texts with no level, the tests pin "cratewise list: Levels are not loaded." with status 2, both for a file of words and for empty standard input. That message discards information the parser already works out while scanning blocks: a block fails because it is too short, too narrow, has no box, no goal, no player or two players. Titles are in the same position. Lines such as "; five levels", a bare "title" line, or the ";N" headers in Microban are read and then thrown away. The other changes suggest the parser now records a title and a verdict reason with a cell, while keeping titles, keys, comments and solution blocks from changing any verdict.

For the output format, I append a tab and the title after the state, and I attach the reason to the state with ": ". I considered padding the title into a fixed column, but titles vary in length and contain spaces. A tab keeps the line easy to split with cut or awk. It also lets the state-plus-reason text use colons, commas and parentheses, as in "Irregular: an open side: the player can walk to the edge of the map (column 7, row 3)". The tab is printed even when the title is empty, so every line has the same number of fields. That is why "Size Over\t", "Boxes Over\t" and the second level of a piped text end in a bare tab. Those two over-limit states carry no reason text. Cell positions are given as column and row, using the numbers the parser reports.

Titles belong to the level they precede. "; five levels" names level 1, while level 2, which directly follows level 1, has none. A leading "title" line names only the first of two identical boards. The sample set has no text titles, so I take its labels from the sample-set code and expect each line to end with " Ready\t" followed by that label. Microban's lines end with their own index, because each board follows a ";N" line.

The no-level message becomes "no level found: " plus a reason, and the four commands share it: list, solve, batch and check, from a file and from "-". Each must exit with status 2 and, for the file case, write nothing to stdout. The reason has to come from the whole text, not from the first window the loader reads. That is why the words-only case and the two-block case pad past 13000 characters. With several failed blocks the message gives the count and the first failure, as in "2 blocks dropped, the first: no goal". An empty text says "the text is empty". For a folder where no numbered file holds a level, the message names the numbering convention with examples.

Other outputs are affected. The resource-limited list test now expects the trailing tab. The GUI level line should show the title, elided to fit, with the full title in its tooltip. The batch statistics CSV gains a final title column that quotes commas and doubled quotes, and the shard merge has to keep it. These probably need their own work, and each one still needs a look.

The tests should pin the exact list output for every state, with and without titles, and the full error text for each no-level cause across all four commands and both input routes. They should also cover the empty folder. I am renaming the state test to say it checks reasons, and I am moving the no-level cases out of Failures, which keeps only the missing-file case.